The command-line `show` subcommand prints only the verse in the chosen language. Users want `--original`, `--transliteration` and `--parallel`, so the Arabic original, its transliteration and the verse in the other language can be printed from the terminal as they are in the reader.

Today `RunWithoutReader` receives only the expected fingerprint of the data files and passes it through `RunSubcommand` to `RunCommandLine` inside the `CliEnvironment`. The companion files, the original and its transliteration, have their own expected digests. Nothing on the command-line side knows those digests, so `show` cannot check or load the companion. I add a `CompanionExpected` parameter next to the fingerprint, carry it into `RunSubcommand` and into a new `CliEnvironment` field, and have `main` pass `kExpectedCompanion`. Giving the parameter an empty default keeps other callers compiling. They then behave as if no companion were expected.

The alternative is to have the CLI read `kExpectedCompanion` itself. Passing the digests in keeps the CLI testable: the test fixture sets its own `companion` value. `CliData` also gets an optional companion and parallel corpus, loaded only when asked for. A test should pin the output for each option combination in both languages, and exit status 3 when the companion is missing. The usage text also needs the new switches and the extra meaning of exit status 3.